When the scrub steps to a scene's last frame, that frame can fall just past the bar line where the next scene starts. The readout then shows the next scene's first beat, not this scene's last one. The last frame should read as the final beat of its own scene, and a test should prove it for every scene.

Right now beatShownAt calls beatAt and then steps back one beat when the beat it finds sits at or past the scene end, within BEAT_TOLERANCE. The scene end comes from sceneStart() plus sceneLength(). That correction only exists inside the editor's display code, so the scrub-step tests cannot check it against a plain BeatMap. I'll move the rule into a free function, beatWithin(map, fraction, end), next to beatAt. beatShownAt will call it with the next scene's start from startPositionSum, or 1.0 for the last scene. Keeping the rule in one place stops the display and the tests from drifting apart. The guard against stepping back from the front beat stays.

In the ScrubSteps test, for every scene except LAST_SCENE, I'll take the end frame's fraction and pass the next scene's start as the end. Three things get checked. The beat returned lies before that start minus tolerance. The beat after it lies at or past that start, so it is the beat just before the bar line. And the end frame lies no more than two frames past that following beat.